The tools and tests that export VTK volumes (the angular-spectrum propagation test, the heat-cube run, the Rayleigh–Sommerfeld plate truth) first build the whole file as a string in memory and only then write it out. Large grids pay for this with a full extra in-memory copy. The export should go directly to the output destination, with failures still turning into a nonzero exit code.

Right now propagate() fills a std::ostringstream through IO::export_data_vtk with the magnitudes of an N×N×N volume. It then hands vtk.str() to output.writeAll. So the whole text exists twice in memory, once in the stream buffer and once in the copied string, before any byte reaches the destination. For the grids these tests use, that is wasted memory and time. I want export_data_vtk to write straight into the output's own stream.

I'll call output.open() and return 1 if it fails. Then I export into output.stream() and return based on output.close(). That keeps the error paths: a destination that can't be opened still exits with 1, and a write or flush failure should show up when close() reports. I need to check that close() really reflects stream errors. If it doesn't, a write that fails partway through would go unnoticed, and a test should pin that case down. Once this is done, <sstream> is no longer needed. The heat-cube and plate-truth exporters get the same treatment. Plate-truth keeps its precision(25) by setting it on output.stream() after open(). The output file should come out byte-identical to before.